One data row in the elided-path test ("start and end kept") is wrapped differently from its neighbours. The newRow call sits on one line and the streamed values hang under it. It should be laid out like the other long rows so the test data stays consistent and the formatter check stays quiet.

The "start and end kept" row currently keeps QTest::newRow and its first two streamed values on one line and continues the rest aligned under the opening operator. The rows right after it, such as "character outside the basic plane kept whole", put the newRow call alone on its line and stream all three values, path, limit and expected text, on one indented continuation line. The mismatch looks like the output of a formatter whose settings have changed. A sibling test with the "low half in the raw range" row has the same shape, so that file probably needs the same rewrap.

This is a pure layout change. The row name, the input path, the limit of 15 and the expected "/home/u…ame.jpg" must stay character for character, including the ellipsis. No new test is needed. The existing data-driven test already pins the behaviour, and running it should pass unchanged, which confirms nothing semantic moved.